Two places in the code read stored bitmap files, and each keeps its own private copy of the same pre-decode check. That check confirms the data starts with "BM", reads the width and height from either the old 12-byte header or the newer one, and rejects images that are too large before Qt decodes them. The copies have already started to differ in small ways, for example std::abs versus std::llabs. One shared check is wanted, so both readers reject damaged or oversized bitmaps in the same way and any later fix lands once.

In this file, TMetaBitmap::LoadFromStream calls an anonymous-namespace CheckBitmapFile before QImage::loadFromData. The check needs at least 26 bytes and a "BM" signature. It reads the header size at offset 14. For a 12-byte header it reads 16-bit width and height at offsets 18 and 20; otherwise it reads signed 32-bit values at 18 and 22. It takes absolute values and throws EFormatError when either side exceeds TMetaBitmap::MaxSide or when the area exceeds context.PicturePixelsLeft. TGraphicBitmap::LoadOldBody has a near-identical copy that uses its own MaxSide and a fixed MaxPixels. The only real difference is where the limits come from.

So I move the body into a shared platform/BitmapFile.h and make both limits parameters: CheckBitmapFile(data, maxSide, pixelsLeft). This file passes MaxSide and the running pixel budget. The other reader passes TGraphicBitmap::MaxSide and MaxPixels. I considered templating on the owning class, but plain integers are simpler, and this caller's budget changes at run time anyway, so it can't be a class constant. The header needs the byte-order helpers and the error type, and I'm dropping the local copies. I need to check the new source gets added to the build.

Behaviour has to stay exactly the same, error texts included. Tests should cover: fewer than 26 bytes, a wrong signature, a 12-byte header against the 16-bit fields, negative heights (top-down bitmaps) being accepted through the absolute value, a side one above the limit, and an area one above the budget next to one exactly at it. Taking the absolute value of INT32_MIN is fine in 64 bits.